When a run as the superuser finds XDG_RUNTIME_DIR or TMPDIR set to a file instead of a folder, or to a path that passes through a file, it replaces the value but says "other users could change the way to it". That is wrong and misleading when the file belongs to the superuser, for example under /root. Nobody else could change it. It simply is not a folder. The one-line report should say "not a folder", or "not folders" when both variables share that reason. That way a user fixing their environment fixes the right thing.

Today notTaken checks the way to the run-time folder in two steps. If the path is not absolute, the reason is notAbsolute. If FileOwner::ownWay says the way is not the run's own, the reason is othersCouldChange. The TMPDIR check in settle repeats this inline with a ternary. A path that ends at a file, or runs through one, probably fails ownWay because it is not a folder. The code then blames other users even when every part of the way belongs to the superuser. What is missing is a reason that fits, and its wording in whyText, singular and plural, since the report joins both variables when they share a reason.

I'll add a notAFolder reason and put the way checks into one helper, wayNotTaken. notTaken and the TMPDIR branch both call it, so the two can no longer drift apart. TMPDIR then reports the helper's reason instead of working out its own. The order matters. The new check runs only after ownWay has turned the path down, so a good path costs nothing extra and the absolute check still comes first.

To tell a file from a way that runs through one, I stat the path. If stat succeeds and the result is not a directory, the path ends at a file. If stat fails with ENOTDIR, some part along the way is not a directory. Both cases give notAFolder. Any other failure, such as a path that does not exist, keeps othersCouldChange, as today. I read errno straight after the call, and I include cerrno for it. I use stat and not lstat here on purpose, because a symlink to a folder should not count as a file.

Tests should cover a superuser run where the top folder holds files with mode 0600, so ownership cannot be the reason. They should pin the run-time folder set to a file, TMPDIR set below a file, both set to files (reported once as "not folders"), and a file paired with a user's folder, where each variable keeps its own reason.